A font run currently exposes its font and link as raw pointer members (TheFont, Link) that every caller dereferences directly. Runs should instead reach their font and link through accessors. This lets the run's storage change without breaking code that walks runs, including the debug dump that prints each run's font and link URL.

The dump writer walks each section's FontRuns. For every run it dereferences run.TheFont to print the font name, height and style. When run.HasLink() is true it also calls run.Link->Url() to print the link address. Both reach straight into members of the run. Once a run stops holding a font pointer and a link pointer directly, this code no longer compiles. Judging by the tests, a run will expose Font(), SetFont() and LinkNumber(), and the section will resolve a run's link through LinkOf(run), which returns something with a Url field.

I'll switch the dump to run.Font() and to s.LinkOf(run).Url. The section s is already in scope in this loop, so no extra plumbing is needed. The URL is still wrapped in std::string before Escaped, which keeps working whether Url is a string or a view. I still need to check that the output format itself stays identical. Existing dump-based tests should keep passing unchanged and catch any drift in the font or link lines.